When the pedometer screen is open across midnight, or the app comes back on a new day, or the clock is set to another day, the count restarts for the new day. The step labels, though, keep showing the earlier day's total until the user takes another step, because the live counter sends its first update only with a step. A user sitting still sees yesterday's figure as if it were today's. When the day turns, the labels should show the new day's count straight away: zero at once, then whatever has been counted since the day began.

Today startCounting sets startOfToday, asks for the week's history and starts live pedometer updates from the day's start. The callback drops answers from an earlier start by comparing start_, and otherwise passes the data to liveUpdate, which sets the labels. Nothing else writes to the labels. A counter whose first callback waits for the next step therefore leaves the previous day's figure on screen after a restart. The restart itself works. The labels are just never told that their day has gone.

I want the screen to remember which day the labels show. liveUpdate will record startOfToday in shownDay_ whenever it writes a figure. After the live updates start, if shownDay_ is set and differs from startOfToday, I call a helper that first shows nought (data running from the day's start to itself, with zero steps) and then queries the counter from the day's start to now. The query answer could arrive after a real live update, and a late answer must not overwrite that newer figure. So I track liveHeard_: it is reset on each start and set when a live callback brings data, and the query answer counts only for the same start_ and only while nothing live has been heard. Error answers carry no data, so they neither set the flag nor touch the labels. The first time the screen opens, shownDay_ is empty and nothing extra happens. The usual first live update fills the labels as before. I also need to change the header comment and add the two members and the helper declaration.

A test should open the screen, let a count show, then move the clock past midnight with no steps. The labels should read zero and then the queried figure. A second test should show that a live update arriving before the query answer keeps its value, and a third that an answer from an earlier start is dropped.